The list-directed WRITE tests are spread over several near-identical TEST blocks: IntegersAndLogicals, ShortRecords, UndelimitedCharacterValuesJoin, DelimitedCharacterValues, RealForms and ComplexValues. Each repeats the same call of list_write with a lambda, a record length, a delimiter mode and the expected text. The file is longer than it needs to be, and adding a case means copying boilerplate. I want these record-text checks gathered in one compact form that is easy to scan and extend. Every existing case, and its explanatory comment, should stay.

Most of this file's tests have one shape. A lambda makes a few __TAVf90_lwrite_* calls, list_write runs them with a record length (1024 by default) and a delimiter mode (0 by default), and the test compares the text produced. Each such check is spelled out as its own EXPECT_EQ, often split over several lines, inside one of six TEST blocks grouped by topic. The content is good. The form is repetitive and hides how small each case is.

I'll fold those checks into a single table-driven test. A local Case struct holds the items to write, the expected text, and buflen and delim with default member initializers of 1024 and 0. Most rows then need only two fields, and the short-record and delimited rows add the one or two numbers they need. A loop calls list_write(c.items, c.buflen, c.delim) and compares against c.text. None of these lambdas captures anything, so a plain function pointer is enough for the items field. It converts to the std::function that list_write takes. The old ShortRecords test did capture a `nine` helper lambda. In the table I write the two 123456789 calls inline instead.

Inside the rows I join consecutive calls with the comma operator to keep each row short. The comma operator evaluates left to right and discards the results, and those statuses were not checked before either, so write order and output stay the same. The ch helper returns void and checks its own status with EXPECT_EQ. A comma between void expressions is valid, so `ch("ab"), ch("cd")` works. The topic comments (RECL=20 records, the CHARACTER(10) internal file, joining of undelimited values, column-1 continuation of delimited values, the three-digit exponent near 1.0e-99, complex values that split across records) move above their rows. They are merged into running prose so the reasoning behind each expected string survives.

Some checks don't fit the table. The first is the one-column record, where each character of "ab" must fail with status 100. It asserts on the return of __TAVf90_lwrite_ch, not on text, so it moves into the remaining short-record test. That test still holds the case of a value too long for an empty record failing in the hook, and the separator-step check with its `ends` counter. I'll rename it ShortRecordsAndTheSeparatorStep to say what is left in it. Putlls and LastColumnOfARecordIsNeverStartedInto stay as they are.

The edge case to watch is that every expected string and every buflen/delim pair moves over exactly, including the embedded "\n" record breaks. The rows that need attention are " 'ab'\n'c'" at record length 6 with delimiter 2, " (1.0000000,\n-2.0000000)" at 20, and " 12345\n (1.0000000,2.0000000)" at 30. The two adjacent string literals in the double-precision row must still concatenate to the same expected text. Delimiter modes 1 and 2 stay with the rows that had them.

This is test-only restructuring. The tests pin down the same behaviour as before, and no runtime code changes. One trade-off is that a failure inside the loop reports only the differing strings, not a per-case name. The texts are distinct enough to tell rows apart, so I'll accept that. The same tidying can apply to the neighbouring test files, which repeat their own run-and-compare patterns.